A course database whose first page is fine but whose later pages are damaged still opens as if it were sound, and the program may then write into it and make things worse. When the file can't be read, the user only gets a terse "Database Error" box. Damaged course and league files should be caught on open and left untouched. The user should get a clear stop message naming the file, the database's error, and the advice to restore it from a backup.

Today check4CoursesDB only refuses the file when Sql::tableNames fails. That happens for a file that is no database at all, but listing tables reads only the schema. A file damaged past its first page passes, and we go on to use and write into it. The refusal also goes through dbErrorNotice with Sql::aboutFile, so the user sees a plain box that starts with the error code and ends with the path. I want to read every page once, before anything is written: a PRAGMA quick_check run through a new Sql::damageIn. I only run it when the table list came back cleanly and holds Courses. A fresh or foreign file has nothing worth checking, and a full integrity_check on every open would cost more than we need. Damage covers SQLITE_CORRUPT and SQLITE_NOTADB, matched on the low byte so extended codes like 779 count too. Damage gets a Stop notice with "Restore it from a backup." Other errors keep the old dbErrorNotice path.

Reads can fail later, after the file is open. For that I add leagueReadFailed and coursesReadFailed. They build the same kind of notice, and on damage they release the connection so a broken file is not held open. Callers of those read paths still need a look. The tests should pin the message text exactly, check that the explanation starts with the right code and ends with the backup advice, and check that the file's bytes are unchanged with no extra files left in the folder. They need two cases: junk bytes, and a real course file damaged after its first page.